When a form restores its stored properties and a collection property (such as a memo's Columns) has an entry in storage that carries no readable item count, the collection should keep the items it already has rather than losing them. Other unreadable values already keep or zero their property, and collections should follow the same predictable rule so that partial or damaged storage cannot empty a populated collection.

The test for unreadable stored values already sets up a memo and checks each property kind: an integer that is not a number reads as 0, a bad float leaves the property, unknown anchor names are skipped, and a component that is not found gives none. Collections are not covered yet. I suspect the collection reader treats a missing or unparsable count as zero and then resizes the collection to that count, which empties it. The fix belongs in that reader: if no count can be read, it should return early and leave Items alone instead of falling back to 0. Clearing only makes sense when a count of zero is actually stored. I still need to check how the collection code reads its count and whether other callers depend on the current fallback.

For the test, I add one TDemoItem with caption "Kept" to memo.Columns and put "Memo1.Columns" into the storage keys the same way the other unreadable entries are given. After form.Show(), I assert that the collection still has exactly one item, and that the item's Caption is still "Kept", so both the size and the remaining item's caption are pinned down.